The sung-reading conversion still misreads some lyrics. A noun like やま can be taken for a verb, so the へ after it is left unconverted. Particles set off by full-width spaces also need handling, while a lone は or へ inside brackets must stay as it is. Numbers need work too: counters such as カ月 take a sound change, percent signs and leading zeros are read poorly, and a reading the lyrics give in parentheses after a figure should win. Singers need a faithful kana line.

Today the particle test covers kana-only sentences, は and へ inside words, and paths that are nearly as likely as a particle and so are flagged kToCheck. The morphological path probably takes やま in やまへのぼる for a verb stem, so the following へ is not judged a particle and stays へ. A lyric written with full-width spaces between words, like 君　は　空へ, probably gets its segments cut at the spaces, so は loses the context that shows it is a particle. I want both cases read as sure particles, わ and え. The opposite case must also hold: a は or へ standing alone between brackets such as （は）「へ」 is quoted text, not a particle, and must come back unchanged.

On figures, the conversion already handles 1日中 alone. It needs counter sound changes, such as 1カ月 read as いっかげつ. A percent sign should read ぱーせんと with the change ひゃっぱー on 100. A leading zero like 007 should be read digit by digit as ぜろぜろなな rather than as a value. When lyrics give a reading in parentheses right after a figure, as in 2人（ふたり）, that reading replaces the figure and the parenthesised part is dropped. Letter names like MP3 and 4K must stay untouched, and I keep that case next to the new ones.

The conversion code itself probably needs changes to the segmentation and the number reader; I still need to check where bracket and full-width space handling live. The tests should pin exact outputs and the kSure flag for each new particle case.